Loading a JPEG 2000 file whose size marker declares a huge number of components makes OpenJPEG set up and decode every one of them. A few header bytes per component can claim thousands, so a tiny file costs a great deal of memory and time before the loader can turn it down. A picture never shows more than four components: grey, grey with alpha, colour, colour with alpha. Such files should be refused early, with a clear error giving the declared count and the limit, and not after OpenJPEG has done the work.

Right now LoadImages reads the whole file into a buffer and hands it to OpenJPEG. Only after the header is read does it check numcomps, and then only that it is non-zero. FormatFor probably returns ifUnknown for counts it has no format for, which ends in a plain false. By that point OpenJPEG has already set up per-tile, per-component state for every declared component. Reading the header is itself where the cost lies, so any check on opj_image_t comes too late to prevent it.

My plan is to read the component count from the size marker myself, in the buffer, before any codec exists. The helper file already walks JP2 boxes to find the jp2c box in JP2FileLength. I am turning that walk into FindCodestreamBox, which returns the box's content range, and adding DeclaredComponents(data, size, jp2) on top of it. For a JP2 file it finds the jp2c box; for a raw codestream it starts at offset 0. Either way it reads the component count from the size marker and returns 0 when it cannot find one. A return of 0 means "unknown", so the load goes ahead and OpenJPEG's own header reading decides. JP2FileLength has to keep returning the whole size when the structure cannot be followed, so FindCodestreamBox reports false and JP2FileLength falls back to size. I am also keeping a second check after opj_read_header, for any case where the early parse misses something. When the count is over kMaxComponents (4) I throw EImagingError, not return false, because the file is a real JPEG 2000 file that we refuse, and the message should say why, giving the count and the limit. The format strings use %d with uint32_t values; at most that is worth a look.

While I'm in this file I am also replacing the read-then-seek-back in GetFileKind with codecio::PeekBytes, as the TIFF and GIF test functions now do. That keeps the handle restored the same way everywhere.

Tests should cover several things. A codestream and a JP2 file each declaring 5 or more components must throw, and the error text must name the count. Files with 1 to 4 components must still load. A truncated file, or a JP2 file with no jp2c box, must not throw from the early check. A JP2 file using the extended 16-byte box length must be parsed correctly, and JP2FileLength must still give the same results as before.